A font description file that nests its elements extremely deeply (tens of thousands of levels) can bring down the game. The crash happens when a section holding that font loads on the background loader thread. Instead, the font should fail on its own and not be handed out. Its section should still finish loading, and other fonts in the same section should load normally. A debug message should name the file and say that it nests too deeply. A bad or hostile data file should never take the whole process down from a background thread.

Today a font's XML description goes through the property store's parser, and the resulting tree is read back recursively. Neither step seems to bound depth, so a file with 50,000 nested Node elements would recurse until the stack runs out. The loader thread probably has a smaller stack than the main thread, which makes it fail sooner. The fix belongs in the property store: count element nesting before parsing and refuse anything past a fixed limit, reporting the path along with "nests its elements more than 256 levels deep". Doing this as a pre-scan, instead of adding depth checks to the parser and to every recursive reader, means no recursion ever starts on such a file.

The pre-scan has edge cases. Tags inside comments, CDATA sections and attribute values must not count. Self-closing elements add one level. Malformed bytes or stray lead bytes must not hide a tag. A NUL ends the text, consistent with how parse already treats NUL. The depth count includes the root element.

The loader test should write a font file 50,000 levels deep and reference it from a section next to a normal font, then load that section in the background and wait. Three things need pinning down. First, getResource returns null for the deep font, and the font's object reports STATUS_SUB_RESOURCE. Second, the sibling font loads with status -1. Third, the debug output contains the nesting message after the manager is destroyed. The property store itself also needs table-driven tests at the limit, one past it and far past it, covering each exclusion case.